When the terminal is resized while the find bar shows a match, the match is selected again after the reflow, but the view does not move to it. At the new width the match can sit off screen, or behind the find bar, which may have grown taller. The user then loses sight of the match they were on. After a resize, the re-selected match should be scrolled into sight and clear of the bar, the same way a fresh find shows it.

Today `TerminalControl::selectMatchFromEnd` runs `findAll`, picks the match with `fromEnd` matches after it, sets the selection, and records `lastResult` and `lastSelection`, so find-next carries on from it. It returns only a bool. `TerminalFinder::showMatchAgain` ignores that result. So the finder has no row or columns to pass to `scrollToReveal`, which a normal find uses to bring the match into view. `find` already works out this cell span and returns it as a `Match`: the result's row, the start column, and a last column that is `max(end.col - 1, start.col)` when the match ends on its start row, otherwise `cols - 1`.

I will make `selectMatchFromEnd` return `std::optional<Match>`, with none where it now returns false. I will move the span arithmetic out of `find` into a small helper next to `matchEnds`, so both paths report the cells the same way. The alternative is for the finder to read the selection back and work out the span itself. That would repeat the column logic in a second place and could drift from `find`. Sharing the helper also means `find` takes its row from the computed start position, not from `result->row`; I should check that these agree.

There is a small fix along the way. `selectMatchFromEnd` passes `session_.terminal().cols` straight to `matchEnds`, while `find` clamps it with `std::max(..., 1)`. I will use the clamped width in both places so a zero width cannot reach the division. The header comment and signature change with it, and `showMatchAgain` calls `scrollToReveal` only when a match comes back. A test should resize so a selected match reflows off screen or under a taller bar, then check that the view reveals it. It should also check that an out-of-range `fromEnd` returns none and does not scroll.